Every time a panel with shaped children loads, each child's cell region is rebuilt by scanning the face strip's pixels, even when that strip has not changed since the last load. The panel's background region already goes through the user's region cache, but children do not. Cell regions should be taken from the cache when the strip is unchanged, and recomputed when it is rewritten. Loads then avoid needless pixel work, and each child is still shaped exactly as its cell looks now.

In EndRegionProc, for each entry I pick the cell (falling back to HoverCell) and find its x and y in the face strip. Then I call CellRegion twice, once for the image window and once for the response window, which I offset into its own coordinates. So every load scans the strip's pixels twice per child, and nothing is cached. The background region already goes through the user's region cache, and the header now offers CachedPartRegion. That function keys a part of a bitmap by the bitmap's time and size and rejects a cache whose bounds leave the part. It uses that cache or calls a compute callback, writing the result back when it can.

I only want to cache when the strip really comes from a file I can name. With a preload the face is borrowed from elsewhere, and the dialog clears m_faceFile for the same reason. So the cache is used only when there is no preload and m_faceFile is non-empty; Create sets that field from the face name and the image extension, and Close clears it. The part name encodes x, y, w and h, so different cells and frames get different cache files. The bounds are RECT{0,0,w,h}, because the cell region is in cell coordinates. I skip a child early when there is no face or when w or h is not positive. I compute the region once and copy it with CombineRgn for the response window. This removes the second pixel scan, and the cached path returns a single region anyway. I also skip the child if no region comes back.

A test should load a shaped child three times: a fresh load, a load with the strip unchanged, and a load after the strip is rewritten at the same size with a later time. The first should count one BitmapToRegion call, the second none, and the third one again. Both child windows' regions should match the current pixels each time.